On the summary board, pressing Escape in a cell's editor throws away everything typed into the person's row since it was last stored. Someone who writes a note and then backs out of a stray department edit loses the note as well. Escape should undo only the cell it is pressed in.

Every key typed into a grid editor goes straight into the current row. The model's revert() is what handles Escape today. Its comment says it drops everything typed into the row since it was last stored, so a note entered in the Notes column disappears when the user escapes out of the Dept editor. Rolling back at row level is too coarse for this behaviour. I want the delegate to remember the index it created the live editor for. On an Escape key press in its event filter, it should ask the model to restore just that cell. The model passes that on to a per-field restore on the table. That restore drops the one field's change, and if an edit has nothing left changed it cancels the edit, so no empty edit is left hanging. revert() then only gets rid of a new row that has nothing typed into it.

Edge cases: an Insert row keeps its other fields. A field restored when the table is neither editing nor inserting is ignored. Escape is only acted on when a live editor and a valid index exist. The test types a note in Notes, then types "Zed" into Dept and presses Escape. It fires the posting timer and checks that Job_Site holds "Back at 3" while AM_PM still has its original department.